The constexpr builder for the sorted-column window networks costs far more compile-time evaluation than it should. Every call carries several full-capacity comparator arrays, even for a single line's sort. For each diagonal cell it enumerates every subset of the line once per rank. It counts bits one at a time. It also re-prunes the whole assembled network after each stage has already been pruned. As the window grows, this pushes against constant-evaluation step and memory limits. The generated networks should come out exactly as they do now, but be produced with much less evaluation work.

Right now `windowNetwork` builds three stages: row sorts, optional diagonal sorts and a finishing merge. It prunes each stage backwards from the output wire, then concatenates them into a fresh `Builder` and prunes the whole thing again into `net.comparators`. Along the way a lot of effort is wasted. `pruneTo` keeps a `reversed` array of `kSortedColumnCapacity` comparators, and `sortLines` and `windowNetwork` each hold a `scratch` array of the same size. For each of the four candidate `LineSort` kinds, `sortLines` builds a whole `Builder` just to cost one line's sort.

The stage-level prunes also throw their results away. `pruneTo(stage…, scratch)` and `pruneTo(finish…, scratch)` write into scratch and never update the stage. Only their side effect on `needed` counts. That is why the final whole-network prune exists. Pruning backward over the concatenation with a fresh `needed` gives the same result as pruning each stage in turn with the running `needed`. So if every stage is pruned in place for real, the final pass can go and the output stays identical.

I'll make `pruneTo` safe to run in place. It walks `c` downward and writes survivors to the tail of `out` at `size - 1 - kept`. Since `kept` is at most `size - 1 - c`, the write index is never below `c`. It can only overwrite slots already read, so no unread input is clobbered. A forward copy then moves the `kept` survivors to the front. That copy reads from an index at or ahead of the one it writes, so it is also safe. With that, `finish`, `stage` and each candidate line sort all prune in place, and `stage.size` and `finish.size` pick up the returned counts. The final assembly becomes a plain copy of rows, then diagonals, then finish into `net.comparators`. The doc comment should say that `out` must hold `size` comparators and may alias `in`.

For the per-line candidate I'll make the comparator list generic over capacity. `Builder` becomes the full-capacity case, and a line-sized variant holds `kMaxSortedColumnExtent * kMaxSortedColumnExtent / 2` comparators. That covers insertion sort's n(n−1)/2, even when integer division floors an odd square. Merge sort needs no more.

`leastUnion` is the worst hot spot. It walks all 2^n subsets for each take value, and `windowNetwork` calls it twice per cell, so the work grows like n·2^n per line. Instead, one pass over the subsets can record the least union size for every subset size at once, using the subset's own cell count as the index. `atOrBelow` for rank k reads index k, which is k + 1 cells. `atOrAbove` reads index n − 1 − k, which is n − k cells, matching the old arguments. Starting `pick` at 1 skips the empty set, which never corresponded to a take of at least 1 anyway. I'll also replace the bit-by-bit loop in `WireSet::size` with a branch-free SWAR popcount. That stays constexpr and avoids a loop whose length depends on the data.

A test should check that the generated networks are unchanged. Output wire, comparator count, each comparator's low, high and kind, and `cost` should all match known values for a range of mw and mh, with diagonals and merge both on and off. A direct `pruneTo` test with `out == in` would pin down the aliasing behaviour, including the cases of everything kept and nothing kept. A `WireSet::size` check across several 64-bit words would guard the popcount.